Every database read of the configuration currently has the server compute the digests that a first save compares against. That includes read-only uses such as exports and comparisons, which never save. Reads that only look should spare the server that work, and loads meant for editing should keep the digests.

Today `CCfgFileSession::ReadDatabase(error)` and `CCfgLoader::Load` cannot tell why the configuration is being read. So the server probably computes the per-group digests on every load, including the command-line export, sheet export and cluster-conversion paths that never write back. I want the caller to state the purpose. I'll add a `CfgLoadUse` with `Edit` and `ReadOnly` values and pass it through `ReadDatabase` to `Load`. That is better than a global setting or a later opt-out, because each caller knows best whether it will write. The session header then needs the loader header. The command-line file command uses `Edit` only when importing, and the sheet command uses `ReadOnly` only when exporting. Conversion uses `ReadOnly`.

In this test file, the import helper and the hidden-table failure test both lead to a write or behave like one, so they pass `Edit`. The cluster tests do the same. A loader test should pin down that `report.digested` is true for every group under `Edit` and false under `ReadOnly`. It should also check the server-side digest variables, `@tarvex_digest_middleware`, `@tarvex_digest_device` and `@tarvex_digest_lines`, stay NULL when the load is read-only.